The percent-of-target-speed graph on the Navigation tab paints itself by hand. It has its own colours, pixel font sizes, fixed pixel offsets for labels and title, and its own value-tick rule. It also lives with the UI tab code, and its data header depends on the tab's live state. So it cannot share styling or layout with the other charts, and it cannot be reused outside the tab. I want the graph moved into the shared chart layer and drawn through that layer's common styling and axes. It should look the same: dark background, cyan line and fill, red 100 % line, and minute labels turned 30°.

Right now `PercentTargetRenderer::draw` in `skv::ui` does everything itself. It keeps file-local colour constants and builds fonts with `font_px(11/12/14)`. It computes the axes rectangle from the figure fractions and maps time and value with its own lambdas. It draws a dashed grid with a 0.8 px pen and places the value labels in hard-coded 52 px boxes. It puts the y label at `rect.left() + 14` and the x label in an 18 px strip at the bottom. Markers are a fixed 2.1 px radius, whatever the scale. Value ticks come from `percent_value_ticks`, a second copy of a "nice step" rule. On the data side, `PercentTargetFigure` takes `kSpanUs` and `PercentPoint` from `navigation_live_state.h`, so the figure depends on the tab that uses it.

I want the graph to become a client of the shared charts code. The figure and renderer move to `skv::charts`. `PercentPoint` and the five-minute span move into the figure header as `kPercentHistorySpanUs`. `NavigationLiveState` then takes its span from that constant and pulls in `PercentPoint` with a using-declaration, so the dependency runs from the tab to the charts and not the other way. `kDpi` goes away in favour of the charts-wide dots-per-inch constant. The canvas sizes and draws through `charts::`, and the tests bring in the moved names. `percent_value_ticks` and its assertion go. The values now come from the general `numeric_ticks(0, y_max, 8)`. Whether that still gives 0–140 in steps of 20 for a y_max of 150 needs a look.

For drawing, I build a `ChartTheme` once with the old colours. The grid keeps 0.7 alpha and a dash line, and the data line stays 2 px. `CartesianAxes` works on x in seconds from the window start, as doubles. Over a five-minute span they keep plenty of precision, and that avoids passing raw microsecond stamps around. Background, grid, frame, value labels and the y-axis label all come from the axes object. That way this graph lines up with the others instead of using its own guessed offsets.

The minute labels are the part I keep by hand. I pass empty x ticks to `draw_tick_labels`, because the shared call probably lays labels out level, and this graph wants them turned 30° with the right end under the minute. I draw each one with `draw_text`, aligned right-top, after translating past the major tick length plus a small gap. The minor 30 s ticks stay shorter than the major ones. The rotation makes the label height uncertain, so I map each label's box through the painter transform and track the lowest bottom. I place the x label just under that, capped so it never runs past the rect's bottom edge at the label font's height.

Some edge cases. Decimation still works in pixel columns from the left of the plot area, so line points use `area.left() + p.x` and `map_y` for the value. The fill and line stay clipped to the area, and the red 100 % line is still drawn only when there is data. Marker size now comes from points via the frame, so it scales with resolution. The title is centred in the band above the axes through `draw_title`, in cyan, on one line.

For tests, decimation and the time-tick labels should still pass unchanged, apart from the span constant's new name. The renderer test should keep drawing history and the 100 line without a window. It would also be worth checking that `axes_rect` still matches the old fraction arithmetic.